When the program runs as root from its installed location (/usr/bin for the package), that folder is writable, so it becomes the program folder and data lands in a folder owned by the package manager. An installed copy should use $XDG_DATA_HOME/Marqora instead. A copy elsewhere should keep its portable folder.

Today resolveProgPath takes only the executable's folder. It uses $MARQORA_HOME if set, otherwise the executable folder if writable, otherwise $XDG_DATA_HOME/Marqora. Root can write to /usr/bin, so a packaged install run as root treats /usr/bin as its portable folder. I plan to give resolveProgPath a second parameter, installedBinDir, which defaults to kInstalledBinDir (the folder `cmake --install` puts the executable in). Except on Windows, a writable executable folder equal to that folder falls through to the XDG location. Passing the folder in, instead of hard-coding /usr/bin, lets tests use a temporary tree.

A plain string comparison is not enough. On a merged system /bin is a link to /usr/bin, and the installed folder may come with or without a trailing separator. So the comparison has to resolve both paths to the same filesystem folder, probably with std::filesystem::equivalent or canonical paths. A test should build usr/bin with a bin symlink to it and check three things. Both names, including a trailing-slash installedBinDir, resolve to data/Marqora/. A writable sibling folder such as usr still returns itself.